When a transfer queue job connects to an encrypted server whose certificate cannot be verified, the user is never asked whether to trust it. Queued transfers should show the same trust prompt the explorer and editor use, and should remember "trust always" answers per host and port.

TProgramWindows already wires the carrier queue's AskOverwrite callback to TOverwriteForm::Ask, using the configured font and size and the carrier as parent. The queue now has an AskCertificate callback. StartOne forwards it to each carrier's OnCertificate and treats a missing callback as distrust. Nothing in the program window sets AskCertificate yet, so every unverifiable certificate in a queued job is refused. I add a handler next to the overwrite one that calls the shared AskCertificateTrust helper, passing m_store, FontName(m_options), m_options.FontSize and m_carrier.get(). That way stored fingerprints and "Trust Always" persist through the same config store that the remote explorer and online editor use.

I reuse the helper rather than building a separate dialog path, so the fingerprint check and the warning about a changed certificate behave the same everywhere. The carrier thread already marshals the call onto the UI thread, so the lambda can show a modal dialog. Tests should pin down three things. A stored matching fingerprint connects without a prompt. Trust Once doesn't store anything. Cancel fails the login.